Appending many records at once to a table with index files is slow. Each record's keys go into every index file as a separate change. On a shared file that means node locks, nodes read again from disk, and the file header written, all for every single record.

I want the keys of a run of appended records to go into an index file as one change. A failed change must still be fully undoable. A process stopped mid-write must never leave the header or a tag pointing at nodes that were not written. Index files with a primary tag must still report a key violation at the exact record that causes it.

Today the index interface has only `InsertRecordKey`, so a bulk append calls it once per record, and each call probably opens its own `TChange`. `TIndexFile` keeps nodes in memory (`node_cache_`) only while tags are built in exclusive mode. `WriteCachedNodes` writes every dirty node in page order, and `StoreHeader` writes the file header straight away. In shared mode every node write locks its node and rereads it. I plan to add a batch entry point and let `TIndexFile` opt in through `TakesKeyBatches`, except when a tag is primary (`unique == 2`). For primary tags a violation must surface at the offending record, so those files keep the one-at-a-time default.

Wrapping the loop in one change alone would still lock and write each node. Instead, a run that holds the header lock on a shared file can reuse the node cache. No other writer can change a node meanwhile, so node locks and rereads are unnecessary; `batch_held_` records this. Code that currently asks `NeedLocks` before locking a node should ask `LocksNodes` instead, and those call sites still need a look. The roots are reloaded under the lock when the run starts.

The nodes are written only at the end, so anything read from disk must first go to the change's journal for undo (`KeepJournalPages`). Tags are met in no order, so a miss reads up to `kBatchReadAheadNodes` nodes starting at the missed one, but only within `disk_size` and skipping nodes already cached. The write order matters for crash safety: new nodes past the old end first, then rewritten nodes, then tag headers. The file header is only marked modified during the run (`StoreFileHeader`) and flushed last. A stop in between then leaves only orphan nodes.

The cache is not taken when the file is inactive, already caching, or shared without the header lock. In that case the run simply proceeds record by record inside one change. Tests should check that batch and single inserts yield identical indexes, and that an undone batch restores the file. They should also cover a primary-tag file reporting the right record, and read-ahead near the end of the file.